When a message is mailed, the client assumes the server has already taken it out of the Out Tray. It only closes the window and drops the entry from its own list. The server in fact keeps a mailed message in the Out Tray as a held message, which could be sent again, until the client deletes it. And if closing fails after a successful mail, the user is told "Unable to mail the message.", which invites a second send. Wanted: after a mail the message is removed from the Out Tray. If that removal fails, the user gets a warning that the message was mailed but not removed. When the server refuses the mail itself, the message stays held with what was saved. A failed Mail or Hold must leave the recipient pane's lines matching their records.

Today `lSsd_Mail`, after the mail command succeeds, calls `Ucc_CloseObject(message, 0)`, which closes without deleting. It then removes the message's entry from the Out Tray window by hand with `Uwl_DeleteAChild` and `lUcc_UpdateAWindow`, guarded by the `lSsd_StillOpen` check on the Out Tray. The comment there assumes the mailed message has already left the Out Tray at the server. If the close fails, it returns `ERR_MAIL` with the warning cleared, so a message that went out is reported as not mailed. The emulator matches that assumption: `mail_message` unplaces the message and either moves it to Pending or deletes it.

The assumption is wrong. The server leaves a mailed message in the Out Tray as a held message until the client deletes it there. A message that waits, for its deferred time or for acknowledgements, gets a copy of its own in the Pending list. So the emulator has to change first. Mail should keep the message where it is, enter a deep copy in Pending when it waits, and put the deferral tag on that copy. An emulator test should pin down that a refused 155 does nothing, that mailing again delivers again, and that a 165 delete finally removes the held message while the Pending copy remains.

On the client side, the natural fix is to let the close delete: `Ucc_CloseObject(message, 1)` removes the message from the Out Tray and closes the window in one step. With that, the hand-pruning of the Out Tray list and `lSsd_StillOpen` are no longer needed. A failed delete must not turn into `ERR_MAIL`. The mail has happened, so I return 0 and set a new warning, `WARN_NOTREMOVED` (2058), with its catalogue text: "Warning: The message was mailed but could not be\nremoved from the Out Tray." Only when the delete succeeds and an earlier pending-acknowledgment warning is set do I restore `pendingError` into `tGlobalError`. I considered keeping the close-only path and re-deleting later, but that leaves a resendable copy behind and reports nothing.

Several edge cases follow. If the text is empty, the text part is deleted before the mail and the message after it, so two 165 commands are expected and the Out Tray ends up empty. A deferred mail should leave the message listed in Pending and gone from the Out Tray. If the server refuses the 155 itself, I expect box 2052 with low 1009, no delivery, and no 165 sent. The window is closed and the message stays in the Out Tray under the stored subject "Unlucky". If the 165 is refused after a delivery, the user sees "Warning No. 2058-1009" with the server error appended. There is still exactly one delivery, the window is closed, and the message stays in the Out Tray. In every case `GlobalOpenEditCount` and `GlobalInCallbackLoop` end at 0.

Mail and Hold also rewrite, that is sort, the recipient list before a later step can fail. Afterwards the pane lines must still name their records, or deleting a line removes the wrong name. I cover two cases. In the first, Mail's second 164, the text upload, is refused after the name check. In the second, Hold's list upload is refused. For each, the test checks that `recordLines` equals the pane names, then deletes line 1, saves, and compares the stored distribution list with the other two names. Whatever keeps the pane in step after the sort probably lives in the recipient pane logic and still needs a look.

The test fixture needs support for all this. It gets a names file listing Zed, Mike and Adams so name checks accept them. It also gets a `pendingTitles` helper next to `outTrayTitles`, both built on one root-entry lister that takes a position and an object type.